When a scan offers its cleanup candidates, each row's deletability is checked on its own. Every row asks the file system again about its folder, even when many rows share one. Scans with many items in the same folders should get the same answer without that repeated work.

Today CleanerItem::isDeletable() hands the url to fundora::Path::isDeletable. Session::scan calls it once per item with a url in the finder result, so a folder holding many items is probably asked the same question again and again. That per-row cost is what I want to remove. I also want the one-item answer to stay the same: an empty path, "/" or an application bundle still gives false. I'm keeping the existing no-argument overload for single checks and adding one that takes a fundora::fs::DeletableCheck, which the caller builds once per scan. The new overload repeats the cheap guards locally, then calls check.deletable with the path and the identity recorded when the url was measured. That identity stands for "the item is still there", so there is no fresh stat for every row.

In Session::scan I create one checker before the loop and pass it in. The read-only fallback stays as it is. I still need to look at whether Path::isDeletable has guards beyond the ones I repeat, so the two overloads can't drift apart. A test should show both overloads agree on bundles, on root and on an empty path. It should also show that many items sharing a parent lead to the parent being asked once.